Setting up the engine can fetch the model and the tokenizer from the model hub. Today a caller cannot stop the tokenizer's download once it starts, so an abandoned set-up keeps downloading until it finishes. Callers want to cancel the whole set-up, tokenizer fetch included, and have it end promptly with a cancellation error rather than a generic failure.

Right now loadTokenizer takes the variant, the tokenizer folder, extra search paths and the background-session flag. It checks the local folders for tokenizer.json and, if none has it, calls client.snapshot(repo, {"tokenizer.json", "tokenizer_config.json"}) with no way to interrupt it. The set-up now carries a cancellation token from the config and passes it to the model download. The tokenizer fetch is the other hub fetch it still has to reach. I add an optional pointer to a foundation::CancellationToken as the last parameter, defaulting to nullptr, so existing callers compile unchanged.

A pointer matches how the caller already holds the token, as an optional it dereferences. Inside, I turn it into the std::optional that snapshot probably expects and spell out the "main" revision and the empty argument that come before it. The local-folder path stays uncancellable because it does no network work. A test should cancel a token before or during a tokenizer download and expect foundation::CancellationError. It should also check that a null token still downloads normally.